When `lineweft render` refuses an input raster, it names the file but does not say why. `info` and `trace` already give the reason. Render should say the same, for example "The file does not exist." or that the file is damaged or is not the image its name says.

Today a render of a missing file exits with status 1, prints the file name and writes no output. The user still can't tell a missing file from an unreadable one. The comment I'm adding to the test says info and trace already give the reason. So render probably drops a reason the raster loader already supplies. I'd rather pass that reason through than write a separate message in render, so all three commands word their failures the same way. Where that reason comes from still needs a look.

In the render test, the missing-file case should now also expect "The file does not exist." I'll add a damaged case too: a text file named notes.tga. It should exit with status 1 and print "The file is damaged or is not the image its name says. (image type", which pins down both the general message and the detail in brackets after it. The existing check that no out.png is written stays.